Particles sharing one mesh are drawn with instancing today: each particle's constants come in per instance, and the view detail's strips are joined into one strip with degenerate triangles between them. The instance storage is sized when the mesh is set up, which does not fit well with effects of very many particles. I want such particles drawn in batches that stream through fixed-size buffers, however large the effect. Every triangle must keep its corners, facing and drawing order, so the output matches the per-particle draw.

The particle programs in this header are built by buildInstanced. It links four programs, instanced_, one for each of the two vertex entries (plain and cylinder) crossed with the view's two pixel entries, Alpha and NonAlpha. usePolyInstanced selects one of them. The particle constants arrive as instanced vertex attributes, and the mesh is a single joined strip. Primitive::enableInstancing takes the buffer of instance constants up front. That ties the constant storage to a buffer fixed ahead of time, so an effect with a huge number of particles has no natural way to stream.

My plan is to drop instancing and issue a plain batched draw. The shader reads the mesh vertices and each particle's constants from two buffer textures, then works out which particle and which mesh vertex it is handling from the vertex index and the mesh's vertex count. Doing it this way means I need two more texture units after decal, target and mask. I am adding kUnitParticles = 3 and kUnitMeshVertices = 4. The sampler names g_particles and g_meshVertices get bound to those units in linkInto, and the loop there grows from 3 to 5 entries. The shader also needs the mesh vertex count, so usePolyBatched takes a meshVertexCount and sets g_meshVertexCount. That name becomes the ninth uniform, so Linked::locations grows from 8 to 9 entries, and kUniformNames has to stay in step with it. The VS_INSTANCED and PS_INSTANCED defines in the shaders become VS_BATCHED and PS_BATCHED.

Joining strips with degenerate triangles also stops being the way to merge them. I am switching to an indexed triangle list. Odd triangles take the corner order (i+1, i, i+2), so facing is preserved, and the list still stops at the first degenerate strip. Each draw is limited to a fixed number of particles and of indices. Tests should check three things: the uniform-name and sampler arrays line up with the enum and the location array; the triangle order and winding come out right for both even and odd strips; and a batched draw renders the same pixels as drawing each particle on its own, including when the particle count runs past one batch.